Today the kv5100 host starts every fresh flash with no system configuration, so the unit boots with nothing installed. There is no quick way to see the EFIS, AHRS, engine, air data, navigation and traffic displays working without hand-writing a configuration file. I want a `--demo` option that gives a new flash the factory demonstration setup, with each of those sources fed from its demonstration data. This makes it easy to try the emulator, take screenshots and run scripts against a populated instrument.

The option parser already handles `--flash`, `--headless`, `--audio`, `--script` and the other flags, filling in HostOptions. It then falls back to DefaultFlashPath when no flash file is given. Nothing writes a SYSTEM.KVD, so a blank TFS leaves every subsystem off. I'll add a `--demo` switch that sets a new `demo` bool in HostOptions, and I'll extend kUsage so it appears in the help text.

For the configuration itself I'll keep a fixed SYSTEM.KVD text in this file and write it through `board.tfs().Add` with no info and no flags. The text installs EFIS, engine and air data. It sets the AHRS, engine and air network modes to 0, enables NET_SERIAL_SHARE and LOG_ENABLE 5, and sets DEMO_FLAGS 124, which I take to turn on the demonstration sources. I could build this through the monitor's new tfs commands or through environment variables, but one literal written into TFS is simpler and matches how the unit reads the file. I'll pass the size as `sizeof - 1` so the trailing NUL is not stored. WriteDemoConfig returns true only when Add returns 0, which lets the caller report a failure.

The header comment says the demo configuration is for a new flash. So the caller in the run path, which I still need to check, should write it only when the flash is freshly created, not over an existing SYSTEM.KVD. Whether Add replaces or fails on an existing name also needs a look. The boot side probably has to honour the file: the NET_Init and SetNavSrcKinds hooks show the unit applying SYSTEM.KVD after it loads. A test should start with `--demo` on an empty flash and check that SYSTEM.KVD exists with exactly this content. It should also check that `--demo` parses without taking a value.